When a database statement fails while the MGDNL60P download record for a badge is being built, the failure is silently treated as an ordinary answer. A failed balance lookup leaves the balance blank, and a failed permission check reads as "no permission". The badge then gets a record with wrong flags, or none at all, and nobody can tell. A failing statement should instead be reported as a failure of that badge, kept apart from "written" and "deliberately skipped". That way a broken database connection does not quietly produce an incomplete or wrong download file.

Today `WriteBadge` returns a bool that only says whether a record went into the file. The balance lookup's return code is compared against 100. Anything other than "no row" places the balance field, so a failed lookup places an empty field and moves on. `HasTimePermission` is a plain bool. `BuildZoneList` is tested with `== 1`, so an error code falls into the "no access" branch. If the database drops mid-run, each badge gets its flags set to '0' and is either written with missing permissions or skipped with the note "weder Zeit- noch Zutrittsberechtigung". That note is false in this case.

The root cause is that the helpers fold three outcomes (row or granted, none, failed) into two. I'm moving to the richer return types the shared helpers now give. The balance lookup gets a result with `Failed()` and `IsRow()`. Both permission checks get a value that can be granted, not granted or failed. `WriteBadge` itself returns written, skipped or failed. I could keep the bool and just print the SQL code on error, the way the MGDNL17P writer used to do for its location lookup. But that only logs the problem and still emits the badge, which is exactly what I want to stop. Checking magic numbers like 100 and 1 in each writer is also what let the ambiguity in.

Ordering matters. The balance check runs first and returns failed before any flag is set. The time check fails out before the zone list is built. A zone-list failure after time was granted must not fall through to the time-only record. Nothing is written to the file before any of these checks, so an early return leaves no partial record behind. `BadgeNumberFits` returning false stays a skip, not a failure. `WriteClassRecords` still returns a bool, so it gets wrapped into written or skipped. The caller that loops over badges and counts written ones probably needs updating to handle the new outcome, likely by stopping the run. That still needs a look, along with the other writers sharing these helpers.

Tests should pin down a few cases. A failing balance lookup, time check or zone-list build each yield failed and write no record. No balance row leaves the balance positions blank but still writes when permissions exist. Time only, without access, writes the single record. Neither permission yields skipped.